On Linux, file names, paths and arguments are bytes and need not be UTF-8. A folder named in Latin-1 (like "café" with byte 0xE9) must be found, entered and reported by its exact bytes, not turned into replacement characters. Otherwise the program cannot reach such files at all.

The process layer probably decodes native paths as UTF-8 and encodes Text back the same way. A lone byte like 0xE9 then becomes U+FFFD on the way in. The path that comes back no longer names the folder, so PathExists, SetCurrentDirectory and CurrentDirectory all fail or lie. The Platform contract is being widened: a byte that is not part of valid UTF-8 is kept as U+DC00 plus the byte, through FromSystemBytes and ToSystemBytes in support/text.h. So the process functions need to use those helpers rather than plain UTF-8 conversion. File streams, shell helpers and startup arguments get the same treatment.

The test creates dir_ + "/caf\xE9" with std::filesystem. It builds the Text with FromSystemBytes, checks that PathExists is true, and enters the folder. It then pins two things: the real working directory from std::filesystem::current_path is the original byte string, and ToSystemBytes of CurrentDirectory gives the same bytes back.